The corpus batch conversion benchmark measures the whole run, so the cost of the up-front planning walk is hidden inside it. That walk runs before any worker starts and does not shrink with more workers. We need its cost measured on its own, so changes to how files are inspected can be judged.

BM_ConvertCorpusBatch times listing the corpus tree, looking at every file once, and converting everything, on one and on two workers. The planning part runs before any worker starts, so on two workers it is the share that stays fixed. It is also the part now being reworked: files are to be read in blocks to decide whether they are mailboxes and hold several messages. I want that walk timed by itself. Profiling it inside the batch run would mix in the conversion noise, so I am adding a separate benchmark instead.

The new BM_PlanCorpus follows the conventions of the file. It returns early through HaveCorpus when there is no corpus. It builds OutputFolders only to get an output root. It calls vantix::convert::PlanSources with the corpus root and false, which is probably the flag for not forcing mbox, the same as a normal run. It reports real time in milliseconds and the usual SetCounters. It also adds an "items" counter for the plan size, so a run makes it plain what the walk produced. The planning result has to be consumed, or the work could seem unused. Reading items.size() on each iteration covers that. Nothing gets written, so no cleanup between iterations is needed.